When the USB-UART bridge is unplugged, or a found port will not open, the main window just logs "PORT NOT OPEN" and stops trying. Several link handlers do nothing at all: the no-port prompts, the second ("other") link's startup, and the firmware and loader watchdogs. So the operator gets no Retry/Abort choice, the status bar never shows a missing board, and nothing reconnects by itself. Losing the link should leave the window open and keep looking for the adapter. It should reconnect once the adapter can be chosen without asking, and it should offer Retry/Abort when no bridge is found.

Today `startup()` returns early if the port is open. Otherwise it disconnects `transmissionErrorConnection`, runs `serialInfo.detect()`, opens the port, starts `fwTimer` and `evLoaderOkTimer` at 400 ms, calls `is_connected()` and reconnects. `startup_other`, `no_avaliable_port`, `no_avaliable_port_other`, `fw_version_detected`, `fw_timer_interrupt` and both loader slots are empty. `wireLink` never connects `transmission_error_other` or the watchdog signals. `is_connected()` only logs when the port is closed, so a lost link stays lost for good.

The fix splits the work. The port-error side in CD_Board decides what breaks a link and sets `linkLost` / `otherLinkLost`. The window reacts to those flags. `is_connected` and `is_connected_other` clear the flag on a successful open. They set it when an open fails for a port that has a name, which covers both the unplug case and a found-but-unopenable adapter. A one-second `linkRetryTimer` runs only while a link is lost and its port is closed, and it stops itself once neither is waiting. I considered simply calling `startup()` from the timer. I rejected that because `detect()` may pop the operator's selection dialog every second. Instead `retry_link` acts only when `serialInfo.canChooseSilently()` says a scan would pick a port without asking, which leaves a real choice to the operator. That Serial_Info query has to exist first.

Reentrancy is the main hazard. `startup` and `startup_other` share `serialInfo` and its dialog, and the message boxes run nested event loops in which the timer, the watchdogs and transmission errors all still fire. I guard with one `linkDiscoveryRunning` flag covering both links, and split the body into `startBoardLink` / `startOtherLink`. When the operator presses Retry, the retry belongs to the discovery that showed the box. So the handler clears the flag around its nested `startup()` call and restores it afterwards. If the adapter returns while a box is up, `retry_link` answers that box with Retry rather than starting a second discovery. For that, the open box is published in `portMessageBox` / `otherPortMessageBox`. `ev_loader_ok_detected` may hide the board box and `deleteLater` it while `exec()` is still running. A `QPointer` therefore guards the delete after `exec()` returns, and the slot is cleared only if it still holds this box. While the board box is up, the loader timer connection is dropped and then restored, so `ev_loader_ok_timer_interrupt` cannot run inside it.

The `restore*Connection` helpers reconnect only when the handle is empty. That keeps the transmission-error and loader connections from being doubled when `wireLink` and discovery both restore them. The firmware watchdog repeats at every expiry. If the board is wrong or silent, it paints the three status labels red and records `noBoard` once. If the board did not answer and the operator did not disconnect, it closes the port and calls `startup()`. Because `noBoard` is set, `no_avaliable_port` then stays quiet unless the operator pressed connect (`userConnect`), so an absent board does not nag every cycle. Abort goes through `abortTimer.start(0)`, so the quit happens outside the modal loop.

Elsewhere, CD_Board must gain the link flags and `breaksLink`, and its `trans_error` slots must take the error code. Its `connect_disconnect` must clear `linkLost` so an operator's disconnect is not undone by the retry. `sendData` must stop writing to a closed port, since watchdog requests can be queued after a drop. The header needs the timer, the second box pointer and the private helpers.

Tests should pin the following with a fake port source. An unplug sets `linkLost` and starts the retry timer. A single bridge coming back reconnects without a dialog. Several free bridges with no remembered port do not reconnect silently. An open Retry/Abort box is answered with Retry when the adapter returns. An operator disconnect stops the retrying. No nested second discovery happens while a box is up.